At -m5 a Windows program still goes through a single coder for the whole entry, whatever its sections hold. Executables often carry sections that the model codes clearly smaller than LZ: tables, debugging records, and embedded text. For those, the archive ends up larger than it needs to be. At -m5 the packer should give each section to whichever coder suits it, and code stretches sent to the model must still get the x86 call/jump filter. Archives made this way, plain or with a password, must extract byte-for-byte.

The writer round-trip tests build a fake executable with executableContent: headers that name one code section at 0x400 and one data section after it. The code section is filled with call and jump instructions. The data section is always 5000 bytes of rng() % 8 noise. That data section is useless for what I need to test. Low-entropy noise that short gives neither coder much room, so no test can show the model winning a section and LZ keeping the rest.

The packer side is where the work is. At -m5, outside a solid stream, the first read of a program only surveys it. The quick LZ pass prices each section, and the model codes every section of at least modelSectionMin bytes on its own. A second read then routes the sections the model wins to the model and everything else to LZ. This depends on a new findSections, which lists every section with file data, not just the code ranges.

The harder part is the filter. Code that lands in the model has to carry the same x86 filter records LZ would send, so the model gets feedCodeBlock. LZ is told about the model's bytes through appendUncoded, so that later LZ runs still filter correctly and pass over those bytes. Whichever coder sends the first record defines the filter program, and only once: a second definition would drop blocks still waiting in the decoder. I prefer this to dropping the filter for model-coded code, because the filter is exactly what makes code compress; the lower-level test comparing LZ's run with and without the filter pins that down.

For the end-to-end test, executableContent takes an optional data string. When it is empty, dataSize stays 5000 and the filling is the old noise, so existing callers see the same bytes. Otherwise the section header records data.size() and the bytes are copied in. The size has to flow into both the buffer length and the section table entry at table + 40 + 16. If they disagree, the section finder would probably reject the headers or read past the file.

The test, ProgramSectionsGoToTheCoderThatSuitsThem, builds about 400000 bytes of prose from textContent plus ".\n" and places it after 150000 bytes of x86-64 code (machine 0x8664). It compresses the file at -m4 and at -m5. By my estimate, LZ alone at -m5 reaches about 0.72 of -m4 here, and the model on prose about 0.5. So I require the -m5 archive to be under 0.6 of the -m4 one. That bound fails if the split never happens and passes comfortably if the prose goes to the model.

Because the prose sits in the model's runs while the code goes to LZ, the test does not by itself cover the filter records travelling across coder switches. The test then repacks at -m5 plainly and with -pS3cret, extracts each with x -o+, and compares prog.exe byte for byte. Encryption wraps the same stream, so it should change nothing, but it costs little to check both.